Today a slow request handler in the listener stalls unrelated clients. With TCP or HTTP, connections share a small number of I/O threads, so a call that blocks also blocks every other connection on that thread, even with `workerThreads` set. SuperTCP avoids this, but every call then moves from the reading thread to a separate pool thread, which adds latency to the common fast call. I want both fixed: a slow call should delay only itself, for every protocol, and a normal call should be handled by the thread that read it.

Right now the listener creates one `io_context` per I/O thread, at least two, and deals accepted sockets to them round-robin. A TCP or HTTP request is handled directly on its connection's strand, which means it runs on that context's only thread. If the handler blocks, every other socket on that context also waits, because nothing else runs that context. SuperTCP posts each request to a separate `pool` context, whose threads are started only for that protocol. A slow SuperTCP call therefore blocks nothing, but every SuperTCP call pays a wake-up of another thread.

The obvious fixes each cost something. Sending every protocol through the pool would end the stalls but put the hand-over on every call. Running each context on several threads brings back cross-thread wake-ups and contention on the common path. I would rather keep one owning thread per context, which I'll call a lane, and add help only when it is needed. Every call to `endpoint.Process` gets marked on its lane with an `entered` counter and an `inCall` counter. A supervisor thread wakes every `kTick` (2 ms). It treats a lane as stuck when `inCall` is at least the lane's thread count, and was at that level on the previous tick, with no new call entered since. For a stuck lane it sends a helper thread to run that lane's `io_context`. The helper leaves once at least two of the lane's threads are not in a call, or once the context has stopped. The decision to leave is taken under a per-lane mutex, so two helpers cannot both decide to go at the same moment. Helpers start lazily, park between jobs, and are capped at max(2, `workerThreads`). When every helper is busy, the promotion fails and the supervisor tries again on a later tick.

The supervisor must not cost anything while nothing is happening. After `kQuietTicks` quiet ticks (50) it marks itself asleep and waits on a condition variable. A call that sees `superAsleep` wakes it. The supervisor also checks `inCall` across all lanes after setting the flag, so one of the two sides always sees the other and a call cannot slip in unwatched.

SuperTCP no longer needs the pool. Its request goes out with `asio::defer` onto the connection's own lane, so it runs on the same thread right after the strand is left. Other requests on that connection can still be read, and if the call is slow, a helper covers the rest of the lane. Sessions now need to record their lane index, so `Admit` and the accept handler have to pass it through. `Start` drops the pool threads and starts the supervisor. `Stop` joins the lane threads first and then calls `StopWatch`, which joins the supervisor and the helpers.

While I'm on the per-call cost, the read timer is cancelled and rearmed on every read. Instead I'll keep the deadline on the session and move the timer only when a new deadline is earlier than the one it is set for. When the timer fires early, it rechecks `readDeadline` and waits again. The generation check must still drop stale waits. A wait that fires while the session is not reading only clears `readTimerSet`, so the next read arms the timer again. Partial requests and the in-flight idle exception must keep their current behaviour.

The test should pin down the actual complaint. With `workerThreads` = 2, one connection's handler blocks on a gate. Then four more connections each make three calls and must get correct echoes within a generous timeout, while the slow call is still held. After that the gate opens and the slow call finishes correctly. The test should run for HTTP, TCP and SuperTCP.